When two Kalvo processes run against the same data folder, for example the scheduler and the editor, each one rewrites the user's reminder file and the archive from its own in-memory copy. A save by one silently throws away whatever the other wrote in the meantime. The same happens with the settings file. Both processes' changes should survive. Each process should notice when the other has written a file, take those changes in while keeping its own unsaved ones, and refuse to overwrite a file it cannot fully read.

Today the store loads the user's list and the archive through LoadChecked. That function removes stale temporaries and decodes the file. After that, nothing is remembered about what was read. WriteList later replaces the file with this process's list, and TakeBackWritten only re-reads the bytes just written. Nothing knows whether the file on disk is still the one that was loaded, so a concurrent writer loses its work. The store needs a baseline for each file: the records as last read or written, plus a stamp identifying that version. I'll keep one Seen for the user's file and one for the archive.

With that baseline, saving becomes a three-way merge done under the folder lock. I re-read the file. If its stamp equals the seen stamp, I just write. If it differs, Absorb takes the other process's version. When my list still equals the baseline, I adopt their version outright. Otherwise I merge by record against the baseline. ReadReminderFile gets an optional stamp, so an unchanged file is not decoded twice. A failed read gets a stamp that never matches, so it counts as changed. If the changed file cannot be read or is damaged, the save refuses rather than overwrite. Sorting differs by file. The archive keeps archiving order, while the scheduler's list is probably only resorted when merging actually brought in foreign records. Hence the Order enum, and the takeBack option replacing TakeBackWritten.

Pulling changes in without saving also matters, for instance when a window regains focus. TakeOutsideChanges applies the same absorb step and reports whether a list changed. LoadChecked must fill the baseline too. Its temporary cleanup should only run when it can take the lock without waiting, since another process's in-progress save may own a temporary. A lock timeout with no OS error means someone holds the lock, and the save should report that. Settings get the same treatment in their own file, with a per-field merge.

Tests should pin down several things. The merge must keep both sides' edits, deletions and additions by content, and must count identical records one by one. A save must absorb a write made by another store between load and save. A save must refuse when the outside file is unreadable. The lock should actually exclude a second process.